The PostgreSQL tests still call libpqxx directly. They run parameterised queries through the transaction's exec_params and hold the engine's connection as a plain pqxx::connection. The engine now works through its own pqxx wrapper, so these tests should use the same helpers and connection type. Otherwise they will drift from the engine and stop compiling.

This test file checks that a database exists by calling exec_params on a pqxx::nontransaction. The failed-connect test stores the address of engine.connection() in a pqxx::connection pointer. The engine is moving its pqxx use behind one header that offers pgs_exec_params and a pgs_connection type. connection() now returns pgs_connection&, which the engine still binds to pqxx::connection& elsewhere, so the pqxx::connection pointer would still compile but should change to match that return type. Routing exec_params through the shared helper keeps one place that adapts to libpqxx API changes, which is better than calling the transaction member directly in each test.

In server_has_db I switch to pgs_exec_params(w, ...) with the same query and parameter. I retype `before` as pgs_connection*. That test then compares identity: after the bad-password connect throws, the engine should still hold the same connection object. That assertion should stay as it is. I probably need to include the new wrapper header here, or make sure it comes in through another header, and check the other tests for direct exec_params calls.